Pictures in formats the decoder cannot shrink, such as PNG or BMP, reach the view at full size, and some come with an alpha channel. The view then has to resample a huge bitmap itself, on its own thread, and deal with non-opaque pixels. Every loaded picture should arrive opaque and no larger than about twice the size the view needs.

Right now LoadPictureForView asks the picture to Decode(plan.need). It keeps whatever comes back, and records the error text when the result is null. JPEG gets reduced by libjpeg, but PNG and BMP come back whole, and a PNG with alpha stays ARGB32. The header even documents the bitmap as "RGB32 or ARGB32". So a 1600×1200 PNG in a 200×150 view hands the view the full bitmap. I want the reduction to happen here, on the loader thread. After a successful decode, if the bitmap is more than twice the need in both width and height, I resample it to need with bilinear filtering. A bitmap the decoder already reduced is within twice the need, so it is left alone. That avoids a second pass that would cost quality and time. I also skip the resample when the load is already cancelled or need is invalid. After that I convert anything that isn't RGB32 to RGB32. The null-bitmap path now returns early with its error and no conversion. out.full still gets set from the bitmap before any reduction.

The header comment has to change to promise opaque RGB32, at most about twice the planned size. Tests should pin down three things for jpeg, png with alpha, and bmp: the resulting size, the RGB32 format, and the full size of 1600×1200. They should also confirm that a JPEG the decoder reduced to 200×150 for a 150×110 need stays at 200×150.